The engine stage and the script tag handlers for layers, transitions, tweens and UI depend on the whole engine class. That makes them hard to test on their own and pulls in a heavy header. They should need only a narrow tag-facing interface to the engine.

Right now CEngineStage::attach takes a CVelnora&, and the stage's mouse adapter keeps a CVelnora* only to ask input() whether the left button is down or decided. The sibling tag files do the same. They report through CEngineLog::LEVEL_ERROR, reach into caret().file and caret().targetTime, and call files()->looseNames(). So every tag file includes engine/velnora.h and is bound to the whole engine. That blocks driving these tags from a stub in a test. It also lets them change caret fields directly.

I'll make them all depend on ITagContext from tag/tag_context.h. Where a tag used caret() or the log enum, it goes through narrow members of that context instead, and the status type becomes ENGINE_STATUS. In this file the only changes are the include, the attach signature and the type of m_engine. The engine stage header needs the same signature change and probably a forward declaration. CVelnora then has to implement the interface. The old trans code clamped the target time to at least 1, so I still need to check whether waitUntil keeps that clamp. A test should attach the stage to a fake context and confirm that mouse button state comes through input().